Several GUI tests reach into the window's internals to control their timing. They stop the preview timer through `updatePreviewTimer()` on the window or the effect panel, and they call workspace methods such as `FullSizeAndCenter()` directly. This ties the tests to accessors that exist only for them. It also means the tests never see the preview that a real user would get after clicking an effect or opening a picture. The tests should drive the window the way a user does, through key shortcuts, and should let scheduled previews run instead of cancelling them.

Right now, after `ClickEffect`, `OpenWithKeys` or the "Default Image" button, the tests call `updatePreviewTimer()->stop()` so that no preview job starts behind their backs. The full-size view is set by calling `FullSizeAndCenter()` on the workspace. Both bypass the UI. Stopping the timer also hides a real path: a preview that fires while another job, or the apply, is in flight. I would rather keep those accessors out of the test surface and exercise the behaviour itself.

Instead of stopping the timer, each of these tests should wait until the scheduled preview has actually fired, using a test helper that fails if that does not happen. Wrapping it in `QVERIFY` gives a clear failure rather than a silent race. The existing `WaitForEffectJobs` calls that follow then also cover the preview job, because it has started by that point. For the full-size step I use Ctrl+0 through `QTest::keyClick` on the window. The zoom tests elsewhere move the same way, to Ctrl+= and Ctrl+-. I still need to check that these shortcuts are bound at window level so a key click on the window reaches them.

The busy-apply test needs care. After the first apply of "Pencil Sketch 1", it clicks effect (3,0) and applies again, expecting the "Please wait for …" message. With the timer left running, that effect's preview will start alongside the full run when the timer fires. I am deliberately not waiting there, and a comment should say so. The guard message must still be the only entry in `w.messages`, and the guarded commands must still do nothing. That pins down that a concurrent preview does not disturb the busy guard. In the destruction test, where the window is closed while a job runs, the preview now runs too. Closing must still tear both down cleanly.

A test should check that the helper's wait succeeds within its timeout after each click that schedules a preview. It should also check that the history counts and result pixels already asserted are unchanged now that previews really run.